The kit control sources don't follow the project's formatting conventions. Many lines run well past the column limit that the rest of the code respects, including long function signatures, call arguments and color math. Also, the toggle switch source doesn't include its own header first. These files should be brought in line with the standard style so diffs stay clean and reviews stay readable. Behavior must not change.

In the toggle switch source, the include of "kit/toggle_switch.h" sits among the other kit headers instead of first. Putting a file's own header first, on its own, checks that the header compiles without depending on anything included before it. That is the usual include-order convention, so I'll move it to the top with a blank line after it. The Mix helper builds a QColor::fromRgbF call with four long interpolation expressions on two overlong lines. The signature of KitSwitch::Create also goes past the limit. The sibling button, check box, image button and grid list sources have the same kind of long signatures and calls.

This is a pure formatting pass, the kind clang-format produces with a narrower column limit. I'll let the tool do the wrapping rather than hand-tune it, so the result matches what future runs produce. For Mix, that means breaking after the opening parenthesis. For Create, it means continuing the parameter list aligned under the first parameter. No token changes anywhere, so nothing to test beyond checking that everything still compiles and the format check reports no differences. The grid list also has misaligned PaintSkinScrollBar continuation lines, which the same pass fixes.